The 2x2 statistics routine, `stat2x2`, does too many jobs. The partition search calls it only to get a score (QI(r) or the Bayes odds ratio) back through an out-parameter. The report calls it to pool strata and to print. The printing goes straight into a log writer. The caller's p is changed in place. Criterion codes decide which lines appear. All of this makes the routine hard to test and couples the stats code to the logging layer. The report side should get the computed values and the listing lines back as plain results, with no side effects on its inputs. The frequency table should work the same way. The search scores should be obtained elsewhere.

Today `stat2x2` takes `g` and `p` by reference, plus an `io::LogWriter&`. When `search_mode` is set with `compute` and `two_class`, it computes the 2x2 stats and then returns early. Depending on `icrit`, it first sets `g` to `bayes_odds_ratio` or to `s.qir`, and it never pools. Outside search mode it pools any table with indices. With `print`, it collects lines into a local vector and writes them to the log at the end. It also zeroes `p` in place when `compute` is on and `p` is below 1e-6. `freqtab` likewise writes directly to a log. The header has to forward-declare `io::LogWriter` just for these two functions.

The real issue is that one function serves two callers with different needs, and the options use a criterion code to stand in for separate presentational choices. `icrit == QualityIndex` means "show expected cost". `icrit == WithinMse` means "show the correlation line". Search mode means "don't do anything else". The header comment says the search should score QI(r) and the Bayes odds ratio through their criterion classes. So the search branch can go completely, and that logic probably needs to live in, or already lives in, those classes. I still need to check that the search callers are moved over before removing the branch.

I want to return data, not take more callbacks. `Stat2x2Result` gains `p` and `lines`. I'll alias the local `out` to `res.lines` so the building code barely changes. `p` becomes a by-value input, and the adjusted value goes into `res.p`, which defaults to 1.0. I set `res.p = p` even when `compute` is off, so callers without `compute` get the p they passed in. I replace `icrit` with two explicit booleans, `expected_cost` and `correlation_line`. The callers then say what they want shown instead of relying on criterion numbering, and the stats code no longer needs to compare against `Criterion`. Another option would be to keep `icrit` and derive the flags inside the function. That would keep the hidden coupling, so I won't. `freqtab` returns a vector of strings in the same way, and the include of the log writer can be dropped.

Edge cases. A zero-marginal table still yields "Zero marginal. No computed 2x2 statistics" and adds nothing to the pool. The correlation-unavailable line still appears whenever `correlation < -1` and printing is on. The expected-cost line still needs costs to be specified or weighted. It now also needs `expected_cost`, and I should check that it disappears when that flag is off. Since pooling no longer depends on search mode, any caller that previously relied on search mode to avoid pooling must stop calling `stat2x2` from the search.

Everything that calls `stat2x2` or `freqtab` must now write the returned lines to its own log. Report callers must set `expected_cost` and `correlation_line` from the criterion in force. The impurity function in the same area seems to be moving toward returning a value struct with `g` and `priorfac` rather than mutating `crit`. I'll keep the style consistent, but I'll check its callers separately.

For the tests, a small helper that feeds lines through a `LogCapture` lets me compare what the log would actually write. I'll pin down several things. The full block layout with p 0.0007 must be unchanged. The notes lines must land at their indices. Expected cost should be present at line 13 with the flag and absent without it. The correlation line should follow its flag, with empty output otherwise. `r.p` should become 0 for 5e-7. Non-printing calls should return no lines, and pooling should still accumulate two strata. The search-mode test goes away, and the `freqtab` expectations stay as they are.